When corvex is built as a shared library, some public functions in this header are not exported from the library. These are compile_phase, verify_phase, and the operator<< and to_string overloads for PhaseError and PhaseFinding. A program that uses them links fine against a static build but fails at link or load time against a shared build, most plainly on toolchains that hide symbols by default. These functions should be usable from a shared build exactly as they are from a static one.

This header declares compile_phase, verify_phase, and to_string plus operator<< for PhaseError and PhaseFinding as plain free functions with no visibility annotation. It already includes corvex/error.hpp, corvex/exchange.hpp and corvex/instructions.hpp. In a static build nothing more is needed. In a shared build that hides symbols by default, or one that needs explicit dllexport, these definitions never reach the library's export table, so callers get unresolved symbols.

The project probably has, or is getting, an export macro header, corvex/export.hpp, that defines CORVEX_EXPORT. I'll include it and put CORVEX_EXPORT in front of each of these six free-function declarations. The macro is the usual choice and likely matches the other public headers, so I'll check them for consistency. A linker version script or .def file would also work, but it would keep the export list away from the declarations. Marking the whole namespace has no portable equivalent. The structs PhaseError and PhaseFinding appear to be plain data, so I'm leaving them unannotated unless they turn out to have out-of-line members. The macro goes before the return type, which makes the compile_phase declaration wrap differently, but its signature stays the same.

The macro has to expand correctly in three cases: building the library, consuming it, and static builds where it should be empty. I still need to check how export.hpp and the build system set this up. For a test, I'd link a small consumer against the shared library and call compile_phase, verify_phase, and both to_string overloads, so that a missing export shows up as a link failure.